The spinner writes its message to the terminal exactly as given. That message often names things a server or repository sent back. Any control or escape sequences in that text can reach the terminal and change what it shows. Spinner messages should come out escaped, like every other output line, both when the spinner is created and when its message is updated.

Right now `Spinner::Spinner` and `Spinner::update` move the caller's string into `impl_->message` unchanged. The background thread then draws that message on every frame. Across the output layer we are switching to escaping untrusted text: the download progress notes, statuses and file names, the console line writer, and the success messages in commands all go through `printable`. The spinner is the one place still left, and its text is redrawn repeatedly, so it needs the same treatment.

I'll escape at the point where the text is stored, in both the constructor and `update`, instead of inside the drawing loop. That way each frame prints an already-clean string and no escaping work happens in the drawing loop. The constructor has to escape even when output isn't a terminal, because it stores the message before the early return. A test should give both the constructor and `update` a message containing an escape sequence, and check that the drawn line shows it escaped rather than as raw bytes.